Every vertex's edge list currently gets its own heap allocation. On graphs with millions of vertices, building the adjacency structure makes millions of small mallocs. The lists of neighbouring vertices land scattered in memory, which hurts locality during elimination. Also, once a high-degree vertex is eliminated, its large list can stay allocated and hold memory for nothing.

I want the initial lists built with far fewer allocations and laid out close together in vertex order. The list header must stay 16 bytes. Emptied lists of very large capacity should give their memory back.

Today `EdgeList` is a small vector: an `Edge<M>*` plus a u32 length and a u32 capacity, pinned at 16 bytes by a static_assert. It owns its storage outright. `grow` reallocs, `release` and the destructor free it, and the move operations hand the pointer over. That means every non-empty list in `AdjListGraph::lists` is a separate malloc. The builder pays one allocation per vertex, and the storage of vertex v and v+1 can be anywhere in the heap, although elimination walks them in roughly vertex order.

What I want is one block that holds the initial entries of most lists, sliced in vertex order. The graph owns that block, so the graph struct gets a `unique_ptr` with a free-based deleter. It must be declared before `lists` so that it is destroyed after them. The lists then point into their slices without owning them. The catch is that a list has to know whether its storage is its own. Otherwise `release`, the destructor and `grow` would free or realloc into the middle of the shared block.

Storing that flag is where the 16-byte header matters. An extra field would break the size assert. The capacity has no spare high bit, because capacities go up to `kMaxListLength`, which is UINT32_MAX. So I turn the pointer into a `uintptr_t` and use its low bit as the "borrowed" tag. `Edge` is 8-byte aligned, so a real pointer never has that bit set, and I add an assert that the alignment is at least 2. `data()` masks the bit off, and every accessor goes through `data()`.

Growing a borrowed list cannot realloc. Instead it mallocs the new capacity, memcpys the current `m_size` entries, and clears the tag. A null result still throws `bad_alloc`, and the block is left untouched. `release` frees only when the tag is clear, then zeroes everything. This also covers move-assignment, which now calls `release()` first. The move constructor just exchanges the tagged word. `borrow` refuses, via `internal_error`, a list that already has storage, so it cannot leak owned memory. A borrowed list with length 0 but capacity left is fine. `reserve` beyond the capacity of a borrowed list also goes through the copying path, so afterwards the list owns its storage and stays consistent.

I also introduce a capacity threshold of 64. Lists built with at most that many entries get a slice of the shared block. The same number decides, when a list is emptied during elimination, whether it keeps its storage or releases it, so that huge-degree vertices stop pinning memory. The per-list code here never consults the threshold itself. The builder must size the block, hand out slices with `borrow`, and fill them. The elimination code that empties lists must compare capacity against the constant and call `release` only above it. I still need to look at those callers in the other files. I also need the new includes: cstdint, cstring and memory.

Tests should pin down several things. Pushing past a borrowed list's capacity must preserve the entries, leave the block's contents intact, and make later growth use realloc. Releasing, destroying and move-assigning a borrowed list must never free the block. Moving a borrowed list must carry the tag along. `borrow` on a list with storage must report an internal error. A graph built with some lists above and some below 64 entries should survive destruction cleanly under a sanitizer. Finally, the size assert must still hold.